The restore benchmark builds its download request by listing every field in order, with empty placeholders for the ones it doesn't use. That breaks, or quietly puts values in the wrong field, whenever the request's members change. It should set just the connection and bucket setting, by name.

Right now the benchmark's main passes TDownloadRequest{connection, args[2], {}, {}, {}} straight into the TRestoreSession initializer. That ties it to the exact count and order of the request's members. The side-by-side download benchmark builds its request the same positional way, so I'm switching both to a default-constructed request with named member assignments (Connection, BucketSetting, and for the download also ObjectKey and TargetPath). I could use designated initializers instead, but they still depend on declaration order. Plain assignment reads the same in both places.

One catch: the brace form value-initialized the unused trailing members, while a plain declaration only default-initializes them. I still need to check that every remaining member of TDownloadRequest is a class type or has a default member initializer, so nothing is left indeterminate. The request is then copied into the session's argument from a named variable, where before a temporary initialized it directly. No unit test covers this. The check is that both benchmarks build and the restore runs with the bucket setting from args[2].